When the command-line tool runs without --uut, it always loads zaviriz5.uut from the program folder. It ignores the database the user chose in the program's settings under "UUTinfo"/"FileName". It should load that file from the program folder, and --uut should still take precedence. A stored value that is empty, names a folder or contains a path separator must not pull a database from outside the program folder. In that case the delivered database is loaded.

Today DefaultUutPath simply joins ProgramDirectory() with the hard-coded "zaviriz5.uut". The settings never come into it, so the tool and the GUI can check against different databases. When the build has settings support (KOV_CLI_SETTINGS), I read "FileName" from the "UUTinfo" group through the settings store at SettingsStore::kRoot, with the default name as the fallback. The result always stays under ProgramDirectory(). I don't take the value as a path, because the setting is meant to name a file of the program folder. I keep the check in a small function, UutFileName. It falls back to kDefaultUutFileName when the value is empty, is "." or "..", or contains '/' or '\\'. Builds without settings keep the delivered name.

The CLI tests must not pick up the developer's real settings. The test harness therefore points KOV_SETTINGS_DIR at a per-test folder. One test writes KOV-8130.ini for each case. A valid name (didarev1.uut) loads, and a missing plain name fails with ERR 28 naming the program-folder path. Relative, absolute and backslash paths, "..", and an empty value all fall back to the delivered database and exit 0. A last check confirms that --uut still wins over a bad setting.